When outline items are nested deeply with a wide indent step, printing pushes the text towards or past the right margin. With 16 levels of 20 mm, every printed line holds a single character. Indentation should stop growing at some point, so that at least a third of the text area always stays for the text, and each title and body prints whole on its own line. Fitting a line to the printable width should also stay cheap on very long lines. It must still respect kerning, so a line is never drawn wider than the space it has.

Today `TPrintLayout::FittingLength` works only from the measurer's full-prefix widths. It guesses a first length from half the font height, doubles it until a prefix is too wide, then bisects. At the end it backs off one code unit if the cut would split a surrogate pair, and it returns at least one character. Each probe measures a whole prefix, so one printed line costs several measurements of up to a line's length. The old test only bounds the total below `100000 * 20` code units. Indentation has no limit either. The old `nothingFitsOneCharacterPerLine` test depends on that: 16 levels of 20 mm leave the body so far right that every line holds one character.

I want two things. First, a line should never start more than two thirds of the way across the text area. With the test geometry the area is 800 wide from 100, so no line starts right of 633 and at least 267 stays for text. Levels keep their plain steps until they reach that point and then stay there. I prefer a cap to dropping the indent for deep levels, because the nesting stays visible up to the cap and each title and body still fits whole on one line. The one-character-per-line case can then no longer come from the full layout. Its guarantee, that every line ends, moves into a direct `FittingLength` test with an available width of 5. "一二三" must give 1, and "𠀋𠀋" must give 2, a whole surrogate pair.

Second, fitting should add up per-character advances, which are probably cached per character in the new `TCharacterAdvances` that wraps the measurer. Their running sum gives a candidate length. A single measurement of that candidate usually settles the line. Kerning means the sum can be wrong in either direction. "AV" drawn narrower lets more fit, and "WW" drawn wider lets fewer fit. So the measured width decides: step back while the candidate is too wide, and step forward while the next character still fits. Binary search on prefixes could handle kerning too, but it would measure much more than needed. Stepping characters by `characterLength` keeps surrogate pairs whole in both directions, which replaces the old after-the-fact back-off.

The edge cases come from the kerning measurer in the tests: 10 units a character, a low surrogate adding nothing, "AV" 5 narrower, "WW" 5 wider, and 80 units available. "ABCDEFGHIJKL" gives 8. Repeated AV grows from the candidate of 8 to 10. Repeated W shrinks to 5. "AVAVAVAVA" has an advance sum of 90 but measures 70, so it fits whole. "AV" followed by eight surrogate-pair characters gives 14 code units and never splits a pair. The early return for text no wider than `widestCharacter` times its size stays in place, so the test measurer reports 15 as its widest character to keep that shortcut honest.

Callers of `FittingLength` now pass a `TCharacterAdvances` rather than a bare `TTextMeasurer`. The layout code probably needs to keep one per render so the cache lasts across lines. The long-line test constructs its own object around the fake surface. Its bound tightens to `2 * 100000`: each character is measured once for its advance, and each printed line about once more.

The deep-indent test should pin down the x position of every title and body for three rows. The first is 5 mm and 5 levels, which stays under the cap. The second is 20 mm and 12 levels, which hits 633 from level 4 on. The third is 12 mm and 16 levels, the deepest an item can be. For every drawn line, the start plus 10 per character must stay within 900. Each line must hold the whole text, "t1", "t2" and so on, or "一二三". The render must finish on one page.